Once a switch's forwarding table has been cut, later walks of it are only probes of 4096 rows a column. A genuinely large table that was cut once, for example by a single stray answer, therefore gets cut again on every probe and is never walked whole again. Probes should reach far enough to finish a table of the size the switch last showed when its walk ended on its own, never less than today's probe and never beyond the full limit. The switch should then return to full walks.

Today `tableWalkLimit` returns `min(probeRows, fullLimit)` for any cut table that is not being left alone. `noteTableWalk` only clears the cut record when a walk ends `WalkEnd::Whole`. Neither keeps any record of how big the table really was. The cause is that `WalkResult` holds only an end and a status, so nothing downstream ever learns a row count. A switch with, say, 10000 real entries that gets cut once therefore keeps being cut at 4096 and keeps doubling its pause. Raising the probe constant for everyone would defeat the point of a cheap probe on agents whose column never ends, so the limit has to depend on each table's own history.

I add a row count to `WalkResult` and set it on every return path of `walkColumn`. `getTableOID` passes the whole result through, and its early failures return a default result, which is Unfinished with 0 rows. The per-column combiner becomes `tableWalk`. It keeps the old rule (any Cut means Cut, otherwise any Unfinished means Unfinished) and takes the longest column as the table's rows. `noteTableWalk` gains a rows argument and records it per device and table only on a Whole end. The probe limit becomes the larger of probeRows and twice the recorded rows, capped at fullLimit. I compute it in qint64 so that doubling cannot overflow.

In the test I pass a whole-rows count for W passes and the limit for the others. The existing rows use 0, so their 4096 probes are unchanged. A new row, "a real table cut once" (WCW with 10000 rows), should show a probe of 20000 followed by a full walk.